This test file and several GUI sources no longer match the project's formatter settings. Some lines run wider than the column limit, and one include block is out of alphabetical order. As a result, a formatting check over the tree flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into real edits. The code should be brought in line with the formatter's output so the check passes and future diffs stay focused. No behaviour or test semantics may change.

Right now the test file has an include block where "tasks/gui/TaskRunner.h" sits before "support/Lab.h", which breaks alphabetical order. It also has several statements packed to a wider width than the formatter now allows: the `camera` lambda's json initializer in `Fleet()`, the `devices` list, the `configuration` lambda's `HttpGet` call, and the one-line `Searched` helper. The other GUI files have the same issue in `ShowFirmwareDialogs`, `QtFileFilter`, `StartJobs`, `FirmwareDialog`'s constructor and `LayOut`, and `RestoreDialog`. The cause is simply that these lines were written to a wider limit than the current configuration enforces.

I want the formatter itself to produce the layout rather than hand-wrapping, so the result is stable when it runs again. I also won't suppress formatting with off/on markers, because nothing here justifies a special layout. For the json literals the formatter aligns key/value pairs into two columns and puts each device on its own line. That is purely visual: the brace structure and element order must stay identical, or `Fleet()` would describe a different fleet. I'll read those blocks carefully after formatting. The lambda bodies, the `std::max` calls and the `ApplyRestoreChoice` call only move across lines, and their arguments stay in order.

Reordering the includes puts Lab.h ahead of TaskRunner.h. That only matters if one header silently relies on the other being included first. Both are probably self-contained, but a build confirms it. Other files in the tree may also need the same treatment, so a formatter dry run over the whole tree is the real check. No new test is needed. The existing tests must still pass unchanged, and the formatter check should report nothing for these files.